Each of the three entry lists on the main form gets its keyboard shortcuts, right-click menu, double-click copy, drag-to-move and filter-accept through a long table of main-form methods. Most of those methods only forward to the page, and the pages repeat the same forwarding bodies. Adding or changing a list gesture means editing the form, its header and every page. The list behaviour should be defined once, shared by all three lists, and reach the pages directly. The form should only say what each list's buttons do. Users should see no change in keys, menu entries, greying or copying.

Today `TMainForm::connectList` takes a `ListHandlers` struct of twelve member pointers per list and builds the whole list interaction. It creates `QAction`s with `Qt::WidgetShortcut` shortcuts and uses them as an `Qt::ActionsContextMenu`. Up and down are disabled while `filterActiveChanged` reports a filter. Undo and redo start disabled and follow `historyStepsChanged`. Redo gets Ctrl+Y added unless the desktop already binds it. Select all and find go straight to the list. The function also maps a double-click through `EntryListModel::entryOfRow` and forwards `entriesDropped` and `filterAccepted`. Every handler runs under `runHandler`. Of the twelve pointers, six are the page's buttons. The other six, such as `UndoList1Click` and `ListBox1DblClick`, are one-line forwards to the page, written out three times in the header.

The gestures do not belong to the form, which is why the duplication exists. Undo, redo, paste, double-click, drop and filter-accept are page operations. The pages also repeat each other: `moveUp`, `moveDown`, `moveSelectedTo`, `undo`, `redo`, `copyEntry` and `copyFound` look almost the same in `ShortTextPage` and `EmoticonPage`. I'll move the wiring into its own unit that takes the list box, the page and only the six button actions. The button actions stay as callables built from the form's members, so a menu item or key does exactly what its button does. For example, the emoticon page's delete, which seems to do its own checks, behaves the same either way.

To let one piece of code call any page, I'll give the pages a common base holding the list wrapper and the shared operations. The copy entry points currently have different names: `copySelected` on the first two pages and `copyPreview` on the third. I'll rename both to `copy`, so the shared double-click and filter-accept code can call one name. `copyFound` keeps its current rule: with no selection and `firstShown()` at 0 or more, it copies that entry; otherwise it does a plain copy. Paste's refused-character notice is the same on both pages. It moves into a shared append helper, so each page only says how it parses clipboard text.

The pages do differ in places, and the base has to keep that. `ShortTextPage::undo` and `redo` call `showSelectedTexts` only when the step succeeds, while the emoticon page just undoes. The short-text double-click refreshes the preview before copying; the emoticon one selects and copies the selection. The base probably needs an overridable hook for "after the selection changed by history or by a chosen entry", not a copy of each page's body.

Edge cases I'll watch. Failures from gesture handlers must still go through `runHandler`. The `button` lambda in `connectHandlers` does not wrap it, so the new unit has to. The double-click row must still be translated to an entry row, or a filtered list copies the wrong entry. Ctrl+Y must not be added twice where the desktop already has it. Undo and redo must start greyed. Moves must grey while filtering, both in the menu and via `greyMovesWhileFiltered` on the buttons.

Other things to update: the header loses `ListHandlers`, `connectList` and the forwarding methods, and the `Cw…BtnClick` bodies call `copy`. Both page sources drop includes they no longer use. The existing tests that call `copySelected` and `copyPreview` switch to `copy` and should pass unchanged. I'd also like tests that pin down four things: a double-click on a filtered list copies the entry shown; undo on the short-text page refreshes the preview; accepting a filter with nothing selected copies the first shown entry; and the menu's undo and redo enablement follows history.